The command-line tool now accepts a source folder for the Office installer and runs setup exports with recorded box answers and a per-run description, but the build for a real Windows system lacks these pieces. On a real system the named folder should be used as it is, setup should run with the user answering the real boxes, and no records should be reported. HKEY_CLASSES_ROOT should map to its machine key the same way the rest of the tool spells it.

Today KeyNamed maps HKEY_CLASSES_ROOT to a KeyName on HKEY_LOCAL_MACHINE by spelling out "HKEY_LOCAL_MACHINE" and "Software\\Classes\\" in place. The same mapping is being moved into winrules as kClassesRootParent and kClassesRootSubkey, with KeptRootName and KeptKeyPath built on them, so that the snapshot, lint and reg export agree. I use the two constants here rather than KeptRootName because KeyName wants the handle, the root's name and the subkey as separate fields, and KeptRootName joins them into one string that I would only have to split again. The result stays the same as before, including the trailing backslash when subkey is empty.

The header now declares HandOverFolder for the installer's SRC folder. The emulated build copies a host folder into the machine's temporary folder. On a real system a folder is simply a folder, so this version returns the source unchanged and leaves *status alone. Any check that the folder exists is probably left to the installer itself. In the same way, RunRecords gives an empty object, because no box answers are recorded here.

SetupRun needs a real-system body. Its State is empty, and Prepare succeeds without doing anything. CheckAppsReason explains a failed check for running programs: a result of 1 means "no program it looks for is running (any longer)", and anything else means a box was not answered Retry. Describe returns nothing. FontFault returns nothing too, because AddFontResource makes its own test when the export runs. A test should confirm that the Windows build links against the widened interface, that KeyNamed("HKCR", "x") still yields HKEY_LOCAL_MACHINE with Software\Classes\x, and that the two CheckAppsReason texts come out as written.